Today, code that needs to know whether a result alert reports a successful save compares the alert's title to the literal "已保存". Renaming that title would silently break the follow-up behaviour. The alert should say its outcome directly. Showing the alert as a Qt message box should also be separate from the plain alert value, so feature models can hold alerts without depending on widget code.

At the moment `ResultAlert` carries a title, a message and an id. It also has a const `present` member that builds a `QMessageBox` and reads its `kMessageMaxWidth`. In this helper, `onSaved` is wired to the OK button only when `alert->title == u"已保存"_s`. `DeliveryBlockRulesView::showAlert` makes the same string comparison. That ties behaviour to display text. I plan to give the value an `outcome` field, checked as `ResultAlert::Outcome::Saved`. The box-building code moves into a separate `ResultAlertBox` with a static `present(const ResultAlert &, parent, onOk, onDismissed)`, and `kMessageMaxWidth` moves with it.

Because this is a move, every caller changes with it: this file, the delivery-rules view, the risk-log and face-verification views, and the screen test. Each one switches its include and wraps ad-hoc alerts as `ResultAlert(title, message)`. I still need to check how `outcome` gets set for alerts built from a title and message only. For "保存失败" it must not come out as Saved. The test already checks the box text, informative text and message width. It should also pin that the `resultAlertId` property still comes from `alert.id`, and that OK fires `onSaved` only for Saved outcomes.